The rendered song sounds muddy and too quiet in the drops. The lead melody, the bass and the arpeggiated pluck sit underneath the pad instead of in front of it. The pad's outer voices are also panned so wide that the stereo image feels hollow. I want a mix where the melody, the bass line and the pluck figure come through clearly and the pad sits a little further back and closer to the centre. The song should keep its character: the same accents, the same bass contours and the same symmetric pad spread.

At present the pad plays its three voices at volume 44, panned 0x18, 0xE8 and 0x80. That is wide and symmetric around the centre, 0x68 either side. The bass uses 44 when held, 54 for the offbeat notes, and 42, 56 and 46 for the three steps of the rolling pattern. The arpeggio uses 44 on rows where row % 4 == 0 and 34 on the others. On their own these levels are reasonable. The problem is balance. The samples are being normalised to a higher peak (0.98 instead of 0.9), the lead gets extra presence harmonics, and the melody volume rises from 58 to 64 in the drops and from 50 to 56 in the breakdown. The pad gets louder too, because its sample is among those raised. If I leave this file alone, the pad stays as dominant as before and the bass and pluck fall behind the new lead.

I could push a global or master volume, but that lifts everything together, the pad included, and does nothing for the balance. Per-channel adjustment here is the direct tool. I lower the pad slightly to 42 to offset its louder sample. I raise every bass velocity by 4, so held becomes 48, offbeats 58, and rolling 46, 60 and 50. I raise the arpeggio by 6 on both accent levels, giving 50 and 40. Shifting each group by a constant keeps the internal contours intact. The rolling bass still peaks on its middle step, and the arpeggio keeps its 10-step accent contrast.

For the pad I narrow the outer pans to 0x24 and 0xDC. That is 0x5C either side of 0x80, so the spread stays symmetric and the centre voice stays at 0x80. The comment about voices spreading left to right still holds.

The main edge case is the volume ceiling. The format's volume probably tops out at 64, and the loudest bass step is now 60, which stays under that. The melody sits exactly at 64 elsewhere. A test should check three things: every note volume written by these functions stays within range, the arpeggio accent still falls on rows where row % 4 == 0 with a higher volume than the rest, and the pad's outer pans mirror each other around 0x80.